When a remote server changes its stream's rate mid-session, the channels take the new rate. But the fetch size and the full-band display length stay sized for the old rate until the next "Marche". A fetch sized for 2.048 MS/s then lasts about 16 s at 8 kS/s. Both should follow the new rate at once, as "Marche" would set them.

Today idlePass sets FULLBAND_FFT_LENGTH from fullbandFftLengthFor(rate) and blocks_per_fetch from blocksPerFetchFor(rate), but only at "Marche". followReceiverRate records receptionRate and calls rerateChannels, and it already returns early for rates it does not accept. It never resizes fetches, so a fetch meant to cover a fixed span at the old rate stretches or shrinks in time as the rate changes. I'll put both assignments into one member, sizeFetchesFor(rate), and call it from idlePass and at the end of followReceiverRate. Sharing one member rather than repeating the two lines keeps the two paths from drifting apart. Rejected rates return before the call, so they still change nothing.

The test for a rate the server changes should check two things for every accepted case, including 2.048 MS/s and 8 kS/s. blocksPerFetch() should equal blocksPerFetchFor(rate), and FULLBAND_FFT_LENGTH should equal fullbandFftLengthFor(rate). That needs the SampleContext include.